Pocket numbers drawn on the wheel are printed raw. Every other number in the wheel window (centre text, tooltips, legend, neighbour list) is moving to the same grouped formatting the odds window uses. The wheel face should follow that convention so that all numbers in the window read alike.

In WheelView::paintEvent each pocket label is drawn with QString::number on the entry from kWheelOrder. The surrounding window code is switching all its number output to formatInteger, converted through text(), so the numbers look like the odds window's. If the view keeps QString::number, it becomes the one place that formats numbers its own way. Pocket numbers never go past 36, so grouping will not change what appears today. The point is one formatting path, so that a later change to formatInteger's style reaches the wheel face too.

I include core/textformat.h and swap the call. I do not use the window's local number() helper, because it sits in an anonymous namespace in another file. The box sizing already measures "00", which still fits. A test could check that a label string equals formatInteger's output for a few pockets, including 0.